When a comment update arrives from a background thread while the seeding details frame is being closed or destroyed, the queued comment refresh can touch the dying frame. Comment updates should still refresh the Comments tab, and closing the frame should never crash or race.

In ListenToComments, the OnUpdateComment callback runs on whatever thread the download fires it from. It immediately passes the QPointer self as the context object to QMetaObject::invokeMethod. That turns the QPointer into a raw QObject pointer off the UI thread, while the UI thread may be destroying the frame at the same moment. The guard is checked on the wrong thread, and the frame itself is used as the receiver before any check runs. The lambda body already checks self, compares FDownload and checks CurrentTab() == tbComments on the UI thread, which is the right place for those checks.

So I am posting the call to QCoreApplication::instance() instead. The application object lives on the UI thread and outlives the frame, so nothing about the frame is read on the worker thread. The queued lambda still decides on the UI thread whether the frame is alive. I am keeping QPointer rather than switching to a shared-ownership scheme, because the frame is owned by the widget tree. A test should destroy the frame while updates fire from another thread and expect no crash and no refill. Separately, it should check that RefillComments still runs when the Comments tab is showing the same download.